Skinned controls draw "&" wrongly. A label's mnemonic mark shows up as a literal ampersand instead of an underlined letter. Where text is plain (titles, status messages, file names), an "&" must stay visible. Elided text must also be cut at the right width.

Today DrawTextOnBitmap turns the cp1251 text into a QString and may elide it with QFontMetrics::elidedText. It then calls painter.drawText with only the alignment and word-wrap flags, so every "&" is drawn as a plain character. I want it to follow the Win32 DrawText rules: a single "&" marks a mnemonic, "&&" draws one "&", and DT_NOPREFIX turns this off. When mnemonics are on, I'll draw with Qt::TextHideMnemonic. That keeps the underline hidden, which matches how the label looks unfocused. Eliding must measure without the marks, so I pass Qt::TextShowMnemonic as elidedText's flags and leave the marks in the string for drawing.

MeasureText has to measure the same way, or centring and sizing go off. Every caller whose text is plain or already stripped of marks has to pass DT_NOPREFIX: captions, menu text, shortcuts, tabs and status panels. A test should check that "&&" draws a single "&" and that the elided width ignores the marks.